Tests built on the loop harness are flaky. When a test closes the current session right after starting the client loop, the loop may not have taken that session from its slot yet. The session is then replaced silently, without the expected WARN, and the test fails intermittently. Starting the loop should leave the harness in a known state.

Right now `start_loop` calls `connect_first` and then `start(client.run())`, and it returns at once. The loop runs on its own, so nothing guarantees it has picked the session out of the slot before the test goes on. If a test closes the session in that window, the client treats it as closed before it was ever watched and replaces it without a WARN. Any assertion on that warning then fails only some of the time.

I want `start_loop` to block until the loop really holds the session. There is no explicit signal for that, so I read the shared_ptr use count. Once `current_session()` returns a pointer, the slot, my local copy, and the loop's own copy give three owners. I poll in 1ms steps until the count reaches 3, bounded by `testing::default_wait`, then assert `>= 3` so a loop that never takes the session fails clearly and does not hang. I also assert the session is non-null before I wait. This needs `<thread>` for the sleep. The heuristic depends on the loop keeping exactly one copy; if that changes, the threshold needs another look.